When the player starts on a library file that was damaged while it was off, nothing notices until a later write runs into the damage. The file should be checked on opening and repaired when damaged, without delaying start-up much. A technician's read-only view must never repair the file, but should report damage.

Today DataBase::createConnection opens the file, marks the connection up, runs ensureIndexes and returns true. It never looks at the file's integrity, so corruption shows up later as failed writes. I want the check right after a successful open. If the result is neither empty nor "ok", I log it, close the connection, call RebuildDataBase and return whatever m_connected ends up as. I skip the check while m_rebuilding is set, because a repair's own reopen needs none.

A full integrity check would be too slow, so I use PRAGMA quick_check with a timeout of kOpenCheckMs, 3000 ms, via a LibraryRepair helper. An empty result means the check did not finish, and then I only log and carry on.

The header needs checkFile(timeoutMs), public so the read-only tool can run its own longer check, and setCheckOnOpen. m_checkOnOpen is a plain bool set before connecting. The klvtool view turns the check off and reports damage itself.

Tests should pin down that a damaged file triggers a rebuild, that a timeout does not, and that a view with the check turned off leaves the file untouched.